The code-page helper source and the compiled-output tests are not laid out the way the project's formatter would lay them out. The wide constant table of byte code points and the one-line case labels in the lowercase switch both differ from formatter output, as do some aligned trailing comments and a long byte list in the tests. As a result, any run of the formatter produces unrelated churn. I want these files brought into line with the formatter's output with no change in behaviour, so that later diffs only show real edits.

The file holds a 32-entry table, kHighControls, that maps bytes 0x80 through 0x9F to code points, with 0 marking bytes that have no character. The table is currently wrapped at a narrow width with an indented continuation. cp1252_to_lower has a switch that puts each return on the same line as its case label. Neither layout matches what the formatter emits, so reformatting the file rewrites these spots. The formatter wants the table's initializer to start on the declaration line, with later rows aligned under its first value and zero-padded spacing kept column-aligned. It also wants each case body on its own line, with the trailing comment following the return.

I am going to apply the formatter's output and not hand-tune the layout. Hand-tuning would drift again the next time someone runs the tool. The only real risk is an accidental edit to data. I have to confirm that all 32 values, including the five zeros, stay in the same order. I also have to confirm that the four case mappings and the default are unchanged: 0x8A to 0x9A, 0x8C to 0x9C, 0x8E to 0x9E, 0x9F to 0xFF, and everything else returned as is. Every comment has to stay attached to its value.

The test file for compiled output has the same problem in its trailing-comment alignment and in a long bytes list. I am reformatting it in the same pass, again without changing any values. No new test is needed. The existing encoding tests, which check record bytes and the single-byte encoding of ì, are the check that nothing changed in meaning, so they should pass untouched.